When the production station runs a recipe against a board that does not answer, every unanswered exchange pops up its own serial time-out box. The run's verdict and history already report the failure, so the boxes are noise that the operator has to dismiss one by one. Only the verdict should tell it during a run. Outside a run, the tool should still show "Errore di timeout seriale" on a time-out as it does today.

Today BoardLink::waitAnswer emits timeoutReported whenever the answer buffer is empty and reportTimeout is set. It does not care who holds the link, so a StationRun against a silent board produces one box per exchange. The run's own verdict and failure text go into the history grid anyway, so those boxes add nothing. I could pass reportTimeout as false from every request inside the run, but that spreads the decision over each call. Instead I give the link a switch, defaulting on, for whether time-outs raise a box. StationWindow::scan turns it off for the duration of the run and turns it back on with a scope guard, so an early return or exception still restores it.

The test extends the existing failure case. After the run it checks that the watcher collected no messages. For the silent-board variant it then issues a manual read through cmdRd/cmdReadCmd. It waits for a message and checks that the text is still "Errore di timeout seriale", which proves the switch really came back on.